When a reindex supersedes a generation, deleting the old, possibly large snapshot database holds up the command. The command should return promptly: the superseded database should leave the snapshot directory at once and be deleted by a process that outlives the command. Nothing should be left over for long. A later run or `forget` cleans up whatever a killed deletion left behind. The caller's own files and descriptors must stay untouched.

Today, retiring superseded snapshots deletes them in place. Deleting a large database file can take a while, so the index or reindex command waits on it. The plan is to rename the superseded database into a per-slug retired directory. That rename is cheap and empties the snapshot directory right away. A child process that goes on by itself then deletes the renamed files, which is what the core helper `delete_files_detached` is for. I prefer this to a background thread in the command, because a thread dies with the process. The detached process outlives the command, and the retired directory lets the next run's leftover sweep, or `forget`, find whatever a killed deletion left.

In this test file I want a direct test of the helper. It should delete every path it is handed, including names with a space or a newline, since paths must reach the child intact and not through a shell. A missing file must be no trouble, and an empty list must be accepted. A sibling file must survive, and a pipe opened beforehand must still carry a byte. That shows the caller's descriptors stay its own. Because the deletion is asynchronous, the checks poll with `file_gone_eventually` and do not assert immediately.